The stack walk and the line lookup keep their per-module records (module names, the cached module lists, the current line-table module) in containers tied to the global heap. That means the runtime cannot choose where this memory comes from, for example a reserved pool while a fault is reported and the heap may be unreliable. These caches should allocate through a selectable memory resource.

Today `FindFramesInFile` asks `platform::GetModuleByAddr` for the module's name as a `std::string` and searches `modules`, a `std::vector<ModuleFrames>` capped by `kMaxModules`. `Read` copies that name into a new record. The line-info side has the same shape: `known_modules`, `table_module`, `FindKnown`, `Learn` and `OpenDwarf` all use `std::string` and `std::vector`. Every allocation there goes to the default heap, and nothing can redirect it. I am switching these to the `std::pmr` string and vector so that a memory resource can sit behind them. I prefer this to giving each container a custom allocator type, because one shared resource can then serve both files.

Signatures have to match across files. `GetModuleByAddr`'s out-parameter probably becomes `std::pmr::string`, and `FindLineFile` and `LineFile` still need a look for how they take the name. There is one subtlety. Default-constructed pmr containers use `get_default_resource()`, and copy construction, as in `ModuleFrames frames{name}`, does not keep the source's resource. So nothing changes until that default is set somewhere. A test should pin down that frames and lines are still found, and that a repeat lookup of the same module hits the cache.